When the client queue is full, the client-capture forwarding task holds a whole batch of packets in its own memory instead of leaving the backlog in the capture's queues. It should hold at most one packet while waiting, so the capture's queues and the kernel's buffer absorb and drop the excess as intended.

Today `forward` drains `PacketQueue` with `TakeBatch` into a vector and then `Put`s each packet into the client `BoundedQueue`. When the relay falls behind, `Put` blocks partway through that batch, so the task sits on every remaining packet it already took. Those packets are invisible to the capture's backpressure. The comment above the function says loss should land in the capture's queues and then the kernel's buffer. The batch quietly works against that by keeping an unbounded extra buffer in the forwarder.

I'll take one packet at a time with `packets.Take(stop)` and hand it straight to `Put`. The loop ends when `Take` returns empty or `Put` fails on stop. I'm not capping the batch size, because any batch larger than one still parks packets the capture can't see. The per-packet cost is small next to the rest of the work. The relay loop test should wait on what it can safely observe while the loop runs, which is the log capture: the three forwarded-or-warn lines. It should not read `socketV4.sent` from another thread.